In the well log window, the staircase of the segments' resistivities in the log panel is drawn without any clipping. Once the user zooms with a box over part of the log, the staircase runs out of the panel's frame. Above the box's depths it covers the title, below them it covers the axis labels, and to the right it spills into the conductance panel. The main window's graphs already keep their staircases inside the frame when zoomed. The well log panel should do the same, and the part of the staircase inside the frame should still be drawn.

Right now DrawLogPanel draws the layered staircase, when WellLogShowLayered is set, as one connected line. Each segment gets a vertical stroke at its resistivity, and horizontal steps join them at the boundaries. It goes through PenPlot, and the comment says outright that it is not clipped. Before zooming this does no harm, because the axes cover the whole log. After a box zoom the axes shrink, and segments reach past the frame at both depth ends. Resistivities beyond the new x range also poke out sideways, past the frame into the conductance panel.

The conductance panel already faces the same problem with its least-squares fits. It handles them by building a frame box that is a hair wider than the frame and clipping against it. I'll move that box into a small FrameBox helper so both panels share it. In the log panel I'll set the clip window to that box and send the staircase's points through ClipSegment, passing the draw/move pen flag as before. That keeps the single connected line, with its restart after a segment that has no value, while trimming it at the edges. Simply dropping segments that leave the frame would be wrong: a segment that crosses the top edge should show its inside part. The extra 1e-3 inch margin keeps a step that ends exactly on the edge from being lost to rounding.

Separately, the main window's data and model graph draws, and the well log print path, should each select their own window before drawing. They should not rely on whichever window drew last. The log window now sets clip state and draws last more often, and inversion redraws go straight to DrawDataGraph. The header comments need updating to say this.

The test should import a log and click at depth 30 so the segments are 10 and 100 ohm-m. It should then box-zoom from depth 20 to 40 with LZOOM on. It must check that a box leaves the boundaries unchanged, so the drag is not taken as a click. It should confirm the zoom really cuts the log: depths 10 and 50 map above the top and below the bottom of the frame. Then it records the expose. Every line in staircase colour GraphColour(3) at screen width 3 must have both ends inside the panel frame, read via WellLogPanelAsDrawn, with a small tolerance. At least one such line must still be drawn.